The workspace page is about to keep its local storage, cookies and cache across launches in the application's data folder. When that lands, every end-to-end run that starts velmora writes web view data into the real home folders of whoever runs the tests. That has to stop: runs should leave the user's folders untouched. The check that velmora itself stops its backend is also indirect, since it reads the backend log for a missing message. It should prove the point directly. A failed check must also never leave a backend running with nothing to stop it.

Today `startVelmora` picks a free loopback port, puts it in `VELMORA_DESKTOP_PORT` and launches the binary with the rest of the system environment as it is. The web view uses the engine's default profile. Once it moves to a named profile whose storage persists under the application's data folder, each test launch writes into the real XDG data and cache folders. To stop that, I give the test object a `QTemporaryDir` and point `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at subfolders of it. The test functions share it, which is fine, because none of them looks at page storage. The unit test for the view runs in-process, so there `QStandardPaths::setTestModeEnabled` does the same job more simply. The end-to-end test launches a separate process, which that call cannot reach, so it needs the environment variables.

`verifyStoppedByVelmora` currently takes velmora's pid, waits for the backend to disappear and for the port to close, then opens `backendLogPath()` and checks that the "Velmora (pid …) is gone" line is absent. That only proves the backend did not log the watchdog message. It does not prove that velmora's SIGTERM is what stopped it. A race or a change in wording would silently weaken the test. Redirecting XDG folders may also move where the backend writes its log, so the log read probably needs a look anyway. I would rather not depend on the log path at all.

The cleaner approach is to take the alternative cause away. I pass `VELMORA_BACKEND_WATCH_PARENT` as "0" by default, so the backend never shuts itself down because its parent vanished. If it is then gone and the port refuses connections, velmora must have stopped it. The helper loses its pid argument, and `screenshotIsWrittenAndTheBackendStopsWithVelmora` no longer needs to capture the pid. `sigtermToVelmoraStopsItsBackend` still needs its pid to send the signal, but no longer passes it along. `backendDoesNotOutliveACrashedVelmora` is exactly the case where the parent watch is the mechanism under test, so it opts in with `startVelmora({}, true)`. The backend probably has to read that variable. That side still needs checking so that "0" really disables the watch and "1" or its absence keeps today's behaviour.

Turning the watch off has a cost. If velmora fails to stop its backend, which is the very failure these tests catch, nothing else will. The orphan would keep its port and linger after the run. So the teardown slot, after it waits for velmora, looks up the backend by `m_port`. If a pid comes back and `processGone` says it is still alive, it sends SIGKILL. That needs `<csignal>` and a cast to `pid_t`. I guard the lookup on a non-zero port so a test that never started velmora does no work, and I reset `m_port` to zero so a later test cannot act on a stale port.

An edge case is a pid that has already been reused by the time of cleanup. Checking `processGone` immediately before the kill narrows that window. Since `backendPid` resolves through the port, a pid that no longer holds it should probably not come back at all, but that helper is worth a glance.

What the tests should pin down: with the parent watch off, the screenshot run and the SIGTERM run both end with the backend gone and the port closed. With it on, a SIGKILLed velmora still takes its backend with it. No run should create anything under the user's real data, cache or config folders.